When speech.ini fails to parse, for example because an api_key line sits in the wrong section, the error message quotes the offending line. That includes the key itself, which then shows up in the settings page status and in the log. The error should still point to the line and key name, but the key's value must not appear.

Right now, read() passes the file text to SpeechConfig::parse. On failure it prefixes the file path to whatever error parse produced and returns it unchanged. The parse error echoes the bad line verbatim, something like "line 2: unknown key or bad value: API_KEY = <secret>". So a key placed under a model section leaks into the status text and, probably, into the log output. I could change the parser's messages, but parse likely reports many kinds of lines. Masking in the one place where the error leaves read() covers every path without touching the parser.

I'll match api_key, the equals sign and the following non-space run, case-insensitively, because the test writes API_KEY. I'll keep the "api_key = " prefix and replace only the value with an ellipsis, so the message stays useful. Only the error text is masked; the path prefix never contains a key.

The test should add a wrong-section key case. It should expect "line 2: unknown key or bad value: API_KEY = …". It should also check that neither the status nor any captured log line contains the key.